Today kelvora-preview only previews a resource list and counts the pixels each record changes. It does not say what is wrong with a sheet, so mistakes are caught only by looking at the PNG. We want the preview to name every mistake in the list. We also want a `--check` mode that writes nothing, prints one mistake per line and exits 1 on errors and 0 when clean. A `--strict` option should also count notes as errors, so a build can stop at the cause.

The header now declares only run_preview. It takes a PreviewRequest with picture, list and output paths and a scale, and returns PREVIEW_DONE, PREVIEW_FAILED or PREVIEW_USAGE. The run reads records one at a time through a ByteReader and prints a line per record plus a total. It keeps no line numbers or field text, so it cannot point at a mistake in the sheet.

I am adding a separate entry, run_check, beside run_preview rather than a flag inside it. The check writes nothing, so output_path becomes optional, and I note that on the field. I add a strict flag to PreviewRequest, which means "notes count as errors" and applies only when checking. The check needs its own exit statuses: CHECK_CLEAN, CHECK_FOUND_ERRORS, and CHECK_CANNOT_RUN at 2 for a bad command line or an unreadable file. These stay distinct from the preview statuses even though the values line up. That way the meaning is documented where a build script's author would look.

Elsewhere, main has to parse --check and --strict. It must reject --strict without --check, reject --scale with --check, and require exactly two names with --check. The record reader needs a variant that records where each field lies, so findings can name lines and fields. The list has to be read whole. Tests should pin down these exit codes, the effect of strict on notes, and that check mode creates no file.